Link kinds for thumbnail cells are passed around as bare integers 0 to 4, so callers and tests compare against magic numbers like "kind 4". This makes the meaning hard to read and easy to get wrong. I want the link-kind functions to take and return named kinds instead.

Right now linkText takes an int and switches on 1, 2, 3 and 4, returning "Subscriber ", "Slideshow " or "Thumbnail " plus the name, or "TavoSetup". Its default returns an empty string, which is what the file case (0) relies on. linkKindOf and linkTargetDialog use the same numbering, and nothing ties those numbers together except convention. I'm introducing a LinkKind enum with File, Provider, Slideshow, Thumbnail and Setup. The header includes it and every signature uses it, so mismatched values can't compile.

Inside linkText I list every enumerator explicitly. File breaks out, and the empty return sits after the switch. I'm avoiding a default so the compiler can warn if a kind is added later and not handled. The header comment now says "the setup program" instead of "kind 4". Tests should check each kind's text, and that File still gives an empty string.